Exporting a table to HTML writes the text as UTF-8 byte for byte, whatever characters it holds. That differs from how the program's other output files are written. The export should use one consistent encoding: Windows-1252 when every character in the text has a byte there, otherwise UTF-8. The file should still be replaced atomically, so a failed write leaves the old one intact.

Right now ExportHTMLClick opens a platform::AtomicFileWriter on the chosen file name. It streams writeTableText's pieces straight into it and commits, so every piece goes out as raw UTF-8. The platform layer now has a shared way to write the program's own text files. It runs the producer once to check whether every piece fits Windows-1252, then runs it again to write, encoding non-ASCII pieces when the narrow form was chosen. Reusing that keeps the encoding rule in one place instead of repeating the fit check here. It also means the whole HTML table never has to be held in memory just to decide on the encoding.

This only works if the producer can run twice. I have to hand writeTableText's return value back through the lambda, so that a false from emit stops it early. The TableColorScope has to stay alive around the call, because color.html() is used during both runs. Error reporting through written.error is unchanged. The encoding behaviour itself is best tested where it is defined. One test should cover a table that fits Windows-1252 and come out as single bytes. A second should add a character outside Windows-1252 and check that the whole file, including the earlier characters, stays UTF-8.